The program cannot ask the user a yes/no question. Upcoming accuracy-check and post-calibration protocol steps need to confirm choices with "Да"/"Нет" buttons. In unattended runs and tests, such a question must not appear and must not block, and it should default to "no".

The seam interface in this header already offers a message box, a text input and a fixed pause. Each has a free inline wrapper that forwards to ui(). There is no way to ask a question. The new accuracy-record flow probably needs one: it runs after calibration and from a check menu item. I am adding a virtual ask method to Ui plus a free ask wrapper whose caption defaults to empty. I am not making ask pure virtual, unlike its siblings. A default body that returns false and shows nothing means existing fakes and the fallback seam keep compiling. It also means unattended code paths take the cautious "Нет" branch.

RealUi then overrides ask with a QMessageBox. It relabels the buttons to "Да" and "Нет", makes Yes the default button, and keeps the title empty when no caption is given. A test should check that an uninstalled seam, or one that does not override ask, returns false. It should also check that a fake override receives the owner, text and caption unchanged, including the empty default caption.